The switch settings held in the session (rounding mode, ingredient sold-out method, cash drawer, print choices, and others) are kept as the raw Chinese words read from the ini file. Any code that checks them has to compare against literal strings, so a typo or a variant spelling fails without any warning. These settings should be held as proper typed values. The window tests should then set and check them in those terms.

Right now this test file's Desk fixture sets ctx.sz.ingredientSoldOutMethod to the literal q(u"按配料表"). The ASwitchFromTheMenuIsSeenByTheNextCheckout test compares sz.roundingMode against q(u"取整加一"). Once SzSettings stores typed values, neither line compiles: assigning a QString to the field fails, and so does comparing the field with one. The other changes point to the new types: fd::SoldOutMethod::ByRecipe, and fd::RoundingMode with values such as Truncate, HalfUp, Exact and RoundUp. Switching to the enumerators keeps these tests in step with the rest of the suite.

The test that triggers command N4 should keep its meaning. The menu switch still writes its word to the ini file. After that, the session's roundingMode should read as fd::RoundingMode::RoundUp, and the next checkout should still come to 11. That pins the mapping from the word 取整加一 to RoundUp, with the session kept in step. The fixture can set the enum directly, because nothing there goes through the ini file. I will also reformat the constructor body so that it fits on its own lines.